The Sensor menu gives no way to look at a saved sensor log. Users should be able to open a log file from inside the configurator, between Configure and Brightness. It matters because reviewing logged data should not require a separate tool or a connected sensor.

Today the Sensor menu the user sees holds Configure, Brightness, Import, Compare with File..., Export, Restore Factory Defaults, Reconnect and Exit. Reporting and the calibration entries exist in BuildMenu but are hidden here. There is no entry for browsing a log. A log viewer window is coming in the logs module, and I want it reachable from this menu as well as from the command line. I'm adding one action, "Open Lo&g...", right after Graphic1. Since Graphic1 is hidden, it appears directly after Configure. The action opens a LogWindow using the existing Prompts. The window deletes itself on close and goes straight to the file picker.

The action needs no member pointer. It is always visible, because nothing about features or connection state should hide it. The menu test that checks the delivered entries must now expect "Open Log..." as the second item, with the rest in the same order. Reporting stays hidden, Bootloader stays hidden, and Help keeps its two entries. The ampersand shortcut must not leak into the entry text, so I should confirm that Entries strips it the same way it does for the other actions.